When I type something into one of the four colour fields of an entry that is not a colour number, the editor keeps the text as I typed it. Examples are letters, 300, -5 or an empty field. But nothing on screen tells me the preview is not showing what I typed. I want such a field to look like a warning, and to carry a tooltip that a screen reader also reads as its description. It should say which number the preview uses instead. A valid value, including one like 007, should show nothing. Without this, a mistake is silent, and blind users never learn of it.

As I understand it, an entry's fields hold free text. The table stores exactly what was typed, and the preview has to reduce it to a colour component. Judging by what the preview should report, the rule is probably this: letters, an empty field or a negative value become 0, and anything above 255 becomes 255. The field itself gives no sign of this clamping. The user sees a normal field and a preview that disagrees with it. A screen-reader user has nothing to notice at all. I want to keep the typed text untouched, because the file must round-trip. So I leave the stored value alone and only add the warning.

The warning has three parts. The first is a changed Base colour in the field's palette. The second is a tooltip that ends with "l'aperçu utilise N.", where N is the substitute number. The third is the same text as the field's accessible description. Tying the description to the tooltip keeps sighted and screen-reader users told the same thing. The state has to be worked out again whenever a field's content changes. This covers typing, but also showing an entry from the table. Otherwise going back to the entry would lose the warning, or moving to a valid entry would leave a stale one behind. Clearing means an empty tooltip, an empty description and the original palette restored. Merely painting over the old colour is not enough.

Edge cases matter in both directions. "007" parses to 7 and must not be flagged. "255" is in range. "256" in the alpha field is out of range like the others, so alpha follows the same rule. An empty field counts as not a number and maps to 0. Whether surrounding whitespace counts as valid still needs a look against the preview's own parsing. The warning should follow exactly the same rule the preview uses, ideally by sharing that code, so the two cannot drift apart.

The test should be data-driven across the fields. For each case it checks four things: the stored value equals the typed text, the tooltip is empty exactly when the value is valid, the tooltip names the substitute, and the accessible description equals the tooltip. It also checks that the Base colour differs only when a warning is shown. Then it clicks the same entry again and expects the same tooltip. Finally it clicks an entry of valid numbers and expects a cleared tooltip and the original colour.